The /proc fuzz target checks that a parsed process name is never empty, but it does not check how that name looks once it is shown in the launch gate's alert. A process chooses its own name, so it could break the alert's layout. The fuzzer should catch any name that does not stay on one terminal line after it is prepared for display.

Today parse() in the fuzz target runs commandName over arbitrary bytes and requires only that a name, if present, is non-empty. The alert, however, shows the name through shownName from window/ShownName.h. Any process can set its comm to newlines, control characters or escape sequences, so the fuzzer needs to check the text the user actually sees, not only the raw parse result. I'll add a second require that takes the shownName of every name commandName returns and asserts isOneTerminalLine on it, with its own message. I'll keep the existing non-empty check separate so that each failure message names exactly one property.

isOneTerminalLine probably comes from a shared fuzz helper. A neighbouring target stops including tests/fuzz/LineText.h, so I still need to check where that predicate lives now and confirm it is reachable from this file's includes. The file's header comment also gains a note that the platform tests' tables pin the listing around these parsers.